The pair report handles internal (ring) pairs badly. Its shift sum is always x1 + x2, but for a ring pair the working pressure angle follows x2 − x1, so the figure shown does not match the mesh. The involute, trochoid and trimming interference checks run on ring pairs, yet the report gives no text for them. When the gear being edited is the ring, per-gear values and warnings (root clearance, thin tip, contact off form, overlap radii) are credited to the wrong gear. The JSON report also cannot say whether a pair is internal or which interferences it has.

Today the report file has its own SideOf helper, which returns pair.data.gear for which == 0 and pair.data.mate otherwise. That only holds while the current gear is gear 1 of the formulas. For an internal pair the formulas take the external pinion as gear 1 and the ring as gear 2, and when the user is editing the ring the pair is marked swapped. So SideOf, the warning formatter (which reads d.gear and d.mate directly) and the overlap message (check.gearRadius, check.mateRadius) all describe the other gear from the user's point of view. The drawing code is moving to a shared PairSideOf, which probably maps the index through pair.swapped. I will use that here too and remove the local helper, so the report and the drawing pick sides the same way.

The warnings are the subtle part. pair.data.warnings is filled in the formulas' terms, so kPairThinTip means gear 1's tip. I want to translate each warning into the report's terms before formatting it, not store it differently, so the computation stays free of presentation. A small AsReported mapping does this. When the pair is not swapped it returns the warning unchanged. When it is swapped it exchanges the three per-gear pairs (contact off form, small root clearance, thin tip) with their mate forms. Every other warning falls through untouched. The numbers then come from PairSideOf(pair, 0) and PairSideOf(pair, 1), so the remapped name and its value refer to the same gear. The overlap radii are exchanged on pair.swapped for the same reason. The smallest gap and the contact ratio belong to the pair and need no change.

The computation now adds kPairInvoluteInterference, kPairTrochoidInterference and kPairTrimmingInterference, and kMaxPairWarnings grows to 11. Each needs an entry in kPairWarnings with its new text id, or the formatter finds no text for it. None of the three takes a number, so the value switch gets a default that leaves a, b and c at zero. The default also stops the compiler warning about unhandled enum values. The translations behind the three new text ids still need a look in every language.

For the shift sum, the working pressure angle of an internal pair depends on x2 − x1, where x2 is input.mateShiftCoef. Showing x1 + x2 there contradicts the angle printed just above it. I will branch on IsInternalPair and keep the external sum as it is. I keep the quantity and its label rather than adding a new one, because the comment explains it and the meaning ("the shift the angle follows") is the same for both kinds of pair.

The JSON report gains an "internal" flag and three interference booleans read from pair.data.interference. For external pairs the interference struct is probably left at its zero default, which would give false. I should confirm it is zeroed, not left uninitialised. These fields go before "warnings" and end with a comma, so the array that follows keeps the JSON valid.

Tests should cover several cases. For an external pair, the shift sum must equal x1 + x2. For an internal pair, it must equal x2 − x1 whichever gear is current. On a swapped ring pair with a thin pinion tip, the reported warning must be the mate's thin tip, carrying the pinion's thickness, and the overlap message must list the radii in the current gear's order. A pair known to interfere must produce each interference text, and its JSON must show "internal": true with the matching booleans, while an external pair must show all four as false.